The windows that own the grid manage the cell cursor by writing its fields one by one: current and edit row and column, the block corners, whether the block shows, and the check-box column. The same few rules are spelled out again at every click, key move, search hit and reset, so they can drift apart. Closing the cell editor is also written as "set the cell type to 0", which says nothing about what it does. I want each cursor change and the editor close to read as one named step, with behaviour unchanged in both the single-line and multi-line windows.

Today `onCellClick` in both windows sets `cursor.currentRow = cursor.editRow = row` and the same for columns. `moveEditorTo`, `runCellKey` and `showFoundCell` set only `editRow` and `editColumn`. The resets in `setStartValues` and `onStatusPlacardClick` chain the current and edit cells to -1, and `setStartValues` also chains `blockCheckColumn`. `setHighlightedBlock` sorts the corners with min and max, then sets `blockCheckColumn` when the block is a single check-box column. The rules are correct, but each caller has to remember them: a click moves both current and edit cell, a key move only the edit cell, a block stores its corners in order. A new caller could easily set one half and forget the other.

I'll give the cursor small operations named after what they mean: show the block, hide it on a click, drop the check column, click a cell, move the editor, forget the cells, and span a block. Each caller then says what happens instead of how. For `spanBlock` I pass the check-column decision in as an argument. The cursor can't see column kinds, and the windows already look them up through `columns()->looks()`. `selectRowOrColumn` passes false. Before, that path left `blockCheckColumn` alone, and in `setHighlightedBlock` a block that was not a single check-box column also kept the old value. So I need to decide whether false clears the column or leaves it, and keep that behaviour the same.

The old check also tested `blockFirstColumn >= 0`, while the new test is `col1 == col2` plus a kind lookup on `col1`. That is probably equal for a negative column, since `kind.value` falls back to 0, but it needs a look. The grid's `setCellType(row, column, 0)` calls become `closeEditorOn`, which commits the typed text and closes the editor. The comment on the status placard path only explained "type 0" and can go. The grid widget test that calls `setCellType(1, 1, 0)` must switch to the new name.

Tests should pin down a few things. A click sets current and edit cell together. A key move or search hit changes only the edit cell. Forgetting clears all four to -1. Spanning with reversed corners stores them in order. The check column is set only for a one-column check-box block. Closing the editor on another cell still stores the text and leaves `editRow_` at -1.